The test of two users' saves while a third party locks the file skips its second half for a program that holds both kinds of lock. That half is the case where a save killed at its cut leaves a journal behind. So nothing checks what happens then. Such a program should not make an open fail. The file should be opened as it is and the journal kept. A save should be refused after waiting once, not twice, and the old bytes should come back once the program lets go. Without a test, a regression here could leave users stalled or the file torn for good.

Today `SaversExcludeEachOtherWhateverAReaderLocks` runs for each third party in `kThirdParties`. For each one it builds the same setup twice by hand: a temporary folder, "radio.dat" written with `kOld`, a hard link "other.dat", a reader descriptor, and `party.Hold(reader)`. The first half handles a party with `BothKinds` by checking that A's save is refused with the in-place busy message and that the file is untouched. Then it breaks out. The second half, a save killed at its cut with B's save holding the file while A opens it, is skipped entirely by `if (party.BothKinds) continue;`. So the case the recovery header now describes has no test: the savers' exclusion is held by a program holding both kinds of lock, waited for a few seconds, the journal is left, and `Held` is set.

I want to cover that case. First, the setup repeats, so I'll pull it into a small fixture, `TLockedFile`. It holds the folder, the two names and the reader descriptor, and its `Release()` closes the reader and is safe to call more than once. It lets the test drop the lock and take it again, which the new path needs.

The second point is the content. A save of `kNew` killed at `TFileCall::Truncate` must leave the file visibly torn, so that a later check can tell torn bytes from restored ones. For that the old content has to be longer than `kNew`. Rather than change `kOld`, which other tests use, I'll add `kLongOld`, 1500 'o' bytes, and use it in this test only. That includes the first half's check that a refused save leaves the bytes as they were.

For a both-kinds party the sequence goes as follows. The party can't hold its lock during the killed save, since it would refuse that save, so I release it first. Then I kill the save and open a fresh reader with the lock held again, and record the torn bytes. `OpenedWithoutRefusal(path)` must report `Held`: the open goes on, and the journal is not put back. A's next `Save` must fail with "Cannot create file ..." plus the in-place busy text. The file must still hold the torn bytes.

The timing needs care. A save first undoes any unfinished save in place, and then it takes the lock for its own write. If each step waits `savejournal::kLockWaitMs` on its own, the user waits twice. I'll assert the elapsed time stays under twice that wait, with the message "A waited twice". If it fails, the implementation probably has to share one deadline across both steps; that still needs a look. Last, after `Release()`, another open must report `Restored` and the file must read `kLongOld` again, so the journal really was kept for later.

The non-both-kinds path keeps its behaviour. It only swaps the hand-built setup for the fixture and `close(reader)` for `file.Release()`. I'm also rewrapping a long `EXPECT_EQ` in `AnotherUsersLinkIsNotFollowedWhereNoFileWasOpened` to match the line wrapping applied elsewhere. The test should pin down that the open does not refuse, that the journal is held rather than dropped, the exact busy message, the single wait, the torn bytes surviving a refused save, and the restore once the lock is gone.